When the player screen is closed early, the test can only poll until the saved progress shows up. Nothing confirms that progress has actually reached the file. I want a dependable way to wait until progress saves are done, so tests stop racing the writer and can check the on-disk record too.

Right now the early-close test dismisses the screen and then spins in waitFor until savedProgress(*video) returns a record with isFinished false. After that it checks that progress.seconds is 30. That only shows the in-memory or client-visible record eventually looked right. It says nothing about whether the write to the file finished. Polling also leaves the test timing-dependent. If the save is asynchronous, a slow save can time out, and the test could pass while the file write is still pending or even lost. I'd rather the player let callers block until its pending progress saves are finished, with both the record and the file written when the call returns. That beats a longer poll, because the end point is defined by the code doing the saving and not guessed by the test.

The player needs a waitForProgressSaves method that joins or drains whatever saves it has in flight. That probably means tracking the outstanding save work. I still need to look at how saves are scheduled today. With that in place, the test calls it right after the dismissal and asserts directly that the saved record exists, is not finished, and sits at 30 seconds. It should also read the progress back through a fresh ProgressClient::create() and expect 30 seconds there as well, which pins down that the data really reached the file.